When a short note is opened in the inline editor, its text can re-wrap differently than it did in the detail view. The same happens again as soon as the text grows taller than the editor and a vertical scroll bar appears, because the bar eats into the line width. Short notes should keep the exact line width they had in the detail, so the text does not jump on entering the editor or while typing.

In buildInlineEditor, the LongTextView is given the editor area inset by a side margin derived from longStyle().margin. The vertical scroll bar lives inside that width. Once the document is taller than the view, the bar appears and the viewport narrows, and the lines re-wrap. For a short note the detail shows the text at that same width without a bar, so the wrap changes just when it gets long enough. I don't want to turn the scroll bar off. A short note can still grow taller than the editor, and the user needs to scroll.

So for notes where LongNote::isLong is false, I widen the view by the style's PM_ScrollBarExtent whenever the bar's maximum is above zero. The bar then sits beside the lines and the viewport keeps the detail's width. I hook this to the bar's rangeChanged and also run it once right away. The callback holds QPointers to the view and to detailHost_. It bails out if either is gone or if the view has been reparented away from the host, since by then it is shown in the detail again and its geometry belongs to someone else. Making ground the connection context ties the connection's lifetime to the editor. A test should check that the viewport width stays the same before and after the text overflows, for a short note only.